The residual chart in the calibration window behaves differently from the other charts in the application. It has its own legend handling, its own rubber-band zoom and its own right-click reset. It should look and behave like the other charts: the same legend with per-series toggles, the same mouse interaction and the same chart tools. The dashed zero line must stay out of the legend and out of the chart editor. Users should not have to learn a second set of rules for this one chart.

Right now ResidualChart derives straight from QChartView and sets up most of its interaction by hand. It creates a QChart, aligns the legend at the top, uses series-shaped markers, calls connectLegendMarkers, and hides the zero series' markers one by one. It also turns on a rectangle rubber band and overrides mouseReleaseEvent so the right button calls zoomReset. This duplicates what the shared ChartView base probably already gives every other chart. It also leaves the residual chart without whatever that base adds, such as its check legend and, probably, saving the chart as a picture. The dialogs interface seems to be gaining savePicture, so the test fake needs a stub for it.

I'll derive from ChartView and hand it a new QChart in the constructor, then take the chart through this->chart() rather than calling setChart later. The legend and zoom code goes. The zero series is marked with hideFromLegendAndEditor before equipWithCheckLegend runs, because the check legend probably builds its entries from the series present at that moment. Keeping the old legend wiring alongside the check legend would give two competing legends. Keeping the protected right-click override would shadow the base's handling. The header needs to include ui/chartview.h and drop the mouseReleaseEvent declaration. I'll also trim the class comment about dragging and the right button, since that behaviour now belongs to the base. I still need to check that ChartView really provides zoom and reset, so nothing is lost.

Tests should check that the zero line has no legend entry and no editor entry. They should check that toggling a fit's entry in the legend hides that fit's residuals, and that zooming and resetting still work. They should also check that fitAxes still redraws the zero line across the bottom axis's full range.